vyrconvert converts its input files strictly one after another. It prints only human-readable text. A rerun redoes files that were already finished. Large batches should be able to run several conversions at once, skip files whose output is already complete, and give a machine-readable per-file summary for scripts. The usage line should also list --version.

Today TCommandLineOptions holds Help, Version, Timing and the file list, plus the output directory, format, probe and verbose settings named in the usage comment. The header comment documents only -o, -f, --probe, -v and --timing, even though the struct already has Version. The main program converts each file in turn on a single task thread. So I add Jobs, SkipExisting and Json to the struct and extend the usage comment with -j N, --skip-existing, --json and --version. Jobs defaults to 0, which I take to mean "the machine's cores", so omitting -j gives parallelism without a magic number in the parser.

The parser still needs a look. It has to accept -j with a positive count and reject malformed or negative values. It also needs to handle the two boolean flags. On the conversion side, probably an encoder budget caps how many encoders run at once. Per-file outcomes are emitted as JSON objects, with a "skipped" status when the output exists and is complete. Tests should pin down that -j parses and defaults to 0, that --skip-existing and --json toggle their fields, and that existing options still parse unchanged.